Large TIFF pages that could be streamed band by band drop back to the whole-page path as soon as the frame or the watermark is turned on. So a big scan that only needs a frame or a watermark has to be held in memory as a full page, and that defeats the point of streaming. I want framed and watermarked pages to take the streamed path like other row-local pages do. The file they produce must be byte for byte the one the in-memory path writes. The streamed path's memory estimate must also count the drawing.

Today processBand runs each band through the eight-bit conversion, colour adjustment, greyscale and threshold, then convertBitDepth. Its comment says choosePagePath only lets through pages whose other steps do nothing. On the page_path side, rowLocalSteps refuses streaming whenever settings.frame.doFrame or settings.watermark.doWatermark is non-zero. So a framed or watermarked page always goes in memory. The reason is that frame and watermark drawing works on the whole page. The old drawWatermarkWithText took the full image, widened it to 24 bits and composited the mark at a page position.

A band does not know on its own where it sits in the page, so I need something that does. I'll use a BandDrawing object, from band_drawing.h, built once per page with the page's width, height and the RunContext. Each band goes through its draw() in turn. The drawer can keep count of the rows it has seen and paint only the part of the frame and the watermark that falls in the current rows. This is why the watermark code is being split. placeWatermark now returns where the mark goes on the page instead of blending it into a whole bitmap, and the compositing moves into a layer-blend step that can work on a slice. A pure per-band function would not do, because it would need the row offset passed into processBand anyway. Keeping state in one object also lets the rendered mark be made once per page and not once per band.

In the pipeline the drawing goes after applyThreshold and before convertBitDepth, the same place frame and watermark sit in processPage, so the output matches. encodeStreamedPage builds the drawing before reading the first band. The first band goes through processBand with it, and then the same object is handed to BandPump, which stores a reference and uses it for every later band. The first band and the pump therefore share one sequence of rows. Passing a reference is fine because `drawing` outlives the pump inside encodeStreamedPage. Page dimensions are converted with static_cast<int>, as the encoded width and height already are. One edge case needs a look: with a vertical flip the bands are read bottom-up. The drawer has to place rows correctly in that order, or the order must be accounted for when it is built.

Around this, rowLocalSteps drops the frame and watermark exclusions. streamedPageDepth reports 24 when either is on, since drawing happens on 24-bit pages. streamedPageMemory adds bandDrawingMemory for a band's worth of rows. The comments in page_path.h and the streamed-page header now list frame and watermark among the row steps.

Tests should check that a framed page, a watermarked page, and one with both (including a rotated watermark, and one with a mark that straddles band boundaries) give byte-identical files on the streamed and the in-memory paths. They should also cover flipped pages and a watermark that falls outside the page, where the old code refused to composite.